Today an input grid can be opened more than once by its name, and the check that the output is not an input compares names on disk. If a name comes to lead to another file during the run, the run can read a file other than the one it checked. The output check can then compare against the wrong file too. Each input should be read from the one file it first opened. The output should be refused whenever its name leads to a file an input has open.

Right now `unbuffer_wide_rows` handles a binary grid whose rows reach kDirectRowBytes by reopening `grid.name`. It turns off buffering with setvbuf, because the C library only allows that before the first read, and then seeks back to the ftell position. So the rows can come from a different file than the header did. The output side has the same weakness: `names_an_input` runs `std::filesystem::equivalent` on names, not on the files that are open. Instead of reopening, I keep the stream for the header. I then read wide rows through its descriptor, starting just after the header (kHeaderFields times the value size), and never read the stream again. Each `GridInput` records a `FileIdentity`, probably taken from the open descriptor, and a `direct` flag. Only a text grid is still opened a second time, right after its first four bytes are known.

The output check and `open_output_grid` need to take identities instead of names, and `run_sequence` passes the three identities. Binary output also writes through its descriptor, so the buffered header has to be flushed first. A file opened later must not land on descriptor 0, 1 or 2 while one of them is closed, so /dev/null goes on any that is closed before other files open. Tests should check four things. A wide binary grid's first row comes right after the header. An output reached through a link to an input is refused. Renaming an input mid-run changes nothing. A run with stdout closed does not write console bytes into a grid.